The RTF reader throws away a table row's top and bottom padding (\trpaddt and \trpaddb, with their \trpaddft and \trpaddfb units). So the space a document puts above and below its cells' text is lost. The reader should keep that padding per row, in twips, for the table build to use.

Today CRtfTableRow holds only its cells and cellCount. The scan in ScanTable handles \clvmrg, \clmrg, the border words and \trowd, but no \trpadd word. The file comment even lists padding as ignored. I'll add a small CRtfRowPadding with a value and a unit, and a Twips() that returns the value only when the unit is 3 (twips), clamped at zero. Unit 0 means ignore, and any other unit also yields nothing. I keep the raw value and unit and don't convert at scan time, because the unit word can come before or after the value. Only top and bottom get a place. Left and right have no home in the table model, since a cell's text keeps the model's inset, so RowPaddingOf returns null for those words.

The reset on \trowd and the copy forward to the next row, which already run for cells, also have to cover the padding. That is why paddingTop and paddingBottom sit on the row, where those paths can reach them. The header comment needs rewording too. Tests should check several things: a value that arrives before its unit, a unit other than 3 giving zero, a negative value clamping to zero, and \trowd clearing the padding. They should also check that a row with no properties of its own takes the previous row's padding.